Laying out a report is slower than it should be on long data sets, and the host's script functions can be called more than once for the same row. Working out whether a group header fits with what it keeps below it, or how tall the trailing footers will be, builds those bands from scratch each time, even when the same band has already been built for the current row. I want those height checks to reuse a band already built for the row, so layout costs less and host functions are not asked twice.

Today `place` already avoids rebuilding: it forms a key from the band's index in `m_definition.bands`, the current script row plus one, and the repeated flag. It looks that key up in `m_built` and builds only when nothing is there, so a second layout run costs little and the host is not asked twice for one row. The height helpers do not use this. `heightAfterHeader` calls `build` on the next group header or on `m_master`, and `heightOfFootersAfter` calls `build` on each footer. Each call runs the band's script again, even when `place` has already built that band for the row.

I will pull the key into `builtKey` so `place` and the helpers share one formula and cannot drift apart. Then I will add `heightOf`, which returns the cached height for the non-repeated key when there is one and otherwise falls back to `build`. Both helpers need only the height and always ask about the non-repeated form, so `false` is the right flag. I could copy the lookup into each call site, but one helper is easier to read and keeps the three sites alike. Both new members must also be declared in the header.

An edge case is whatever `place` leaves out of `m_built`, such as bands that read something bound to the page. For those, `heightOf` builds as before, which is no worse. A test should run a report with group headers kept with the next band and footers kept together, count host function calls for each row, and check that page breaks match the layout from before.